The waveform display for the selected LFO or envelope follower is wired the wrong way round. The audio engine holds a reference to the on-screen view and pushes samples into it every block. The view then takes a lock that the message thread also uses. As a result, the engine cannot run without an editor component, and the audio thread can wait on the GUI.

The engine should instead write into a feed owned by the processor, and the view should read from that feed when it is shown. The view should draw a proper left-to-right sweep that restarts at the left edge, and its line colour should be settable.

Today the view is also the sink. The engine constructor takes a `WaveformViewComponent&`. In `prepare` it calls `prepareBuffer (samples)` to size a one-channel input buffer, and each block it feeds the view through `pushSamples`. That call copies under `feedLock`, a `CriticalSection`. A null pointer clears the input and stores a count of 0. On the message thread, `processNewData` decimates the input by 128 into at most 256 pending points. An atomic `active` flag decides whether the engine bothers at all. The header declares no `paint` or `resized`, so the view does not draw the sweep itself.

Two things are wrong here. First, a GUI class is a dependency of the DSP engine, so the engine needs a live component to exist. The constructor takes the meters as concrete `QvMeter` references in the same way. Second, the audio thread can block on a lock the message thread holds while it works on the same buffer.

I'll move the data path into a feed type that lives with the processor. The engine only restarts it in `prepare` and writes to it in `feedWaveform`. The view gets the feed by reference and polls it from its timer every 10 ms. It copies whatever arrived into a local `incoming` array sized to the feed's capacity. Polling from the message thread matches how the rest of the editor reads engine state, and it keeps the audio side free of any view pointer. I considered keeping push-style delivery with a try-lock, but that still ties the engine to the component, so I'm dropping it. `setActive` now switches the feed, so the engine skips the work when no panel shows the trace, and `isActive` just reports the feed's state.

The drawing side needs a fixed model. I'll store values per point index in a 1024-entry `sweepValues`. `sweepIndex` starts at -1 before the first point and wraps back to the left after the last one. Rebuilding the path on every point is wasteful, so `pointsSinceRebuild` triggers a rebuild every 16 points. At the feed's presumed one point per 128 samples, that is 2048 samples between rebuilds. The exception is when the signal ends: the last partial stretch must still show. `resized` has to recompute `traceArea`, the gradient and the line thickness, then rebuild the path. Colours come from the shared `ColourPalette`, with `setLineColour` overriding the line.

The engine constructor, its `prepare`, the block render, the processor that owns the feed, and whichever panel constructs the view all need updating. The meter sink change lands in the same constructor. Tests should drive `pollFeed` directly. They should check that `sweepIndex` advances by one per point and wraps after `pointsPerSweep`, and that the path is rebuilt only at the redraw threshold or the end of the signal. They should also check that `getPointPosition` maps index 0 and the last index to the edges of `traceArea`, with values placed vertically inside it, and that an inactive view leaves the feed rejecting samples.